Validating a new project's settings from the baseline descriptor only works against process-wide state. It hands the settings to the one global new-project definition, looks the driver up in the global drivers list, and asks and reports through free message functions. Tests therefore have to reset that shared state before and after every case, and two sessions cannot each hold their own descriptor. The validation should instead work on whatever definition and driver list the caller supplies, and send its questions and messages through the descriptor's own message channel. The existing checks and prompts should behave as they do today.

Today `BLProjInfo::ValidateVLPSettings()` takes no arguments. When the folder is missing, it asks through the free `AskUser` and `ResString` and checks a local `DriveExists`. It then throws `kObjectRequired` if `goNewProjDef` is null, copies name, description, folder and DB type into that global, and takes the driver from `gdictDBDrivers`. `DriveExists` is built on `unistd.h` `access`. A catch-all hands any failure to the free `ReportProcError`. Every collaborator is a global, and that is why the baseline test fixture calls `ResetHostGlobals` and `ResetBaselineGlobals` around each case.

The fix is to pass the definition and the driver map in. The definition goes in as a `NewProjectDefinition&` and the drivers as a `const OrderedMap<std::string>&`. Messages go through a `Messenger` that the descriptor receives by reference at construction and keeps as a pointer in `messages_`. I considered keeping the globals and only adding setters. That would leave the hidden coupling in place, and tests would still depend on reset order. Because the definition is now a reference, the null check and its `kObjectRequired` throw go away: the caller must own a definition to call at all. The header needs the `new_project_definition.h` and `messages.h` includes. The `extern goBLProjInfo` and `ResetBaselineGlobals` declarations go, since ownership moves to callers.

The folder check should not stay a file-local helper. Whether a folder could be created depends on the nearest existing ancestor being a writable directory, and on the path being absolute and non-empty. That is a general check, so I will use a shared one from the baseline check code. I will keep its explanation beside the call so the no-drive-letter meaning stays clear. I still need to confirm that the shared check keeps the same rules: empty and relative paths rejected, the walk stopping at the root, and the write permission test. If it does not, behaviour changes quietly.

I also want to narrow the catch to `std::exception`. The errors I expect are `CreateFolderPath` failing, which probably surfaces as a filesystem error, and failures from `ValidateDefinition`. Both are probably standard exceptions. It still needs a look whether `VlError` derives from `std::exception`. If it does not, such errors would now escape the function rather than be reported and turned into false.

Callers must change with this. The wizard goes through the session for the definition, drivers and messages. The app test fixture holds a `Session` and aliases its members. The baseline fixture owns its own definition, driver map and messenger and wraps the new call in a helper. Tests should pin down several cases. Declining the create prompt returns false without creating anything. A relative or unwritable target shows the no-drive message and returns false. An accepted absolute path creates every missing level. The settings arrive in the supplied definition. An unknown display name yields an empty driver. All messages land in the recording sink, with no global reset needed between cases.